Clicking Clear on the Images page when the list is already empty should still ask for confirmation, the same as it does with images present. After clearing, the hidden scroll bar should also be reset to position 0. That way the page's behaviour stays consistent and later additions start from a clean state.

In the test, Clear is clicked twice on a list of two images. The first confirmation is answered No and the images stay. The second is answered Yes, after which the selection-dependent buttons are disabled and hscScroll is hidden. What the code does when Clear is pressed on an already empty list still needs a look. It probably returns early without prompting, or it may leave the scroll value stale. I want the confirmation to appear every time, so the user always gets the same feedback. I also want the scroll value reset to 0 after clearing, so it does not hold an out-of-range position once the list is empty.

The test should pin this down. It queues a third Yes answer, checks that hscScroll.Value() is 0 once the list is cleared, then clicks Clear on the empty list. After that it checks that script.Shown() reports three dialogs. The existing continuation, which adds A.ico and expects selection 0, must still pass after the extra clear.